Exporting an image writes a PNG only. The "Export image" dialog and the xp command should also write SVG and PDF, picking the format from the file name's extension. A name with an unknown extension should be refused, not silently written as PNG.

Today CmdCtrl::export_png hands the selection to ExportingCnavas (the odd spelling is what the code uses) and always writes a PNG. The main window's export chooser offers no way to pick a format. I'm making the canvas export take an ExportFormat, and CmdCtrl now calls export_image with one. The xp command derives the format from the path and shows an error when the name doesn't end in .png, .svg or .pdf.

In the window header I'm declaring a static get_export_format that takes the accepted dialog and the path. The rule is: the name's extension wins, then the chosen filter's format. It returns nullopt when the "All" filter is chosen and there is no known extension, and the caller must then refuse or ask. The chooser gets PNG, SVG and PDF filters, and picking one should rewrite the name's extension.

I still need to check that the .cpp builds these filters and reuses export_format_for_path, so the dialog and xp agree. Tests should cover:
- extension beats filter,
- filter used when there is no extension,
- nullopt for "All",
- xp refusing ".jpg".